FindKeptMarks in wxDCColumnRunMarks does several jobs in one long body. It sizes and clears the row-coverage tracking, decides whether the column is small enough to track, clears the kept list, and then runs the backward scan over the steps. Because the setup is mixed into the scan, the function is hard to read and hard to test in pieces. I want the setup split out into its own step, with the same results for every input, so the scan itself stands on its own.

Today FindKeptMarks works out the row span as m_bottom − m_top + 1 plus twice m_reach. It treats the column as tracked when that span is at most kMaxTrackedRows, and only then assigns that many zeroed entries to m_covered. A few lines later, after loading the locals, it clears m_kept. Then it walks the steps from m_count backward. If a pure range is given (m_pureFrom < m_pureEnd and m_pureEnd ≤ m_count), it handles the tail past m_pureEnd with takeAny before reaching the range.

I'll move the span computation, the conditional assign and the m_kept.clear() into a small inline StartKeptMarks that returns the tracked flag. FindKeptMarks then begins by calling it. I keep it as a member and not a free helper because it touches m_covered and m_kept directly. I also declare it in the header next to FindKeptMarks, with a comment saying what it sets up and what it returns.

Moving the clear of m_kept earlier is harmless. Nothing between the old and new spot reads it; only locals from m_markRows, m_covered and the m_top/m_reach fields are taken there. The m_covered.data() pointer is read after the assign, as before, so it still points at the fresh storage. When untracked, m_covered keeps its old contents as before. The explanatory comment moves above the function definition.

While I'm here, I'll drop the single-use `pure` local and put its condition straight into the if, with a short note saying what it means. The condition stays exactly the same.

Tests should pin down that the kept-mark count and the drawn output are unchanged. That covers spans just under and just over kMaxTrackedRows, a run with an empty pure range, and a second call whose previous kept list was not empty.